The write lock's wait on its row has to run unprepared and without values. That rules out the statement the write session now needs: it marks this writer's row in the mark table, takes the writer's id as a bound value, and may begin with WITH. Today a wait that times out would also leave a prepared plan stuck in the aborted transaction.

Separately, on PostgreSQL a change refused as read-only (25006) is always treated as the program's fault. That holds even when the connection has the write right, which happens when the server is a standby. That case should be an ordinary error that callers can report or wait out.

Today `execWaiting` accepts only a statement whose verb `changesRows` recognises and that has a condition. It runs the statement through `checkedUnprepared` and returns the first value. It stays unprepared so that a lock timeout leaves nothing prepared inside the aborted transaction. The new marking statement carries the writer row's id, and the layer's rule is that data goes in bound values, never spliced into text. So `execWaiting` should take `params` and go through `prepared`, returning `firstValue`. It should also accept `WITH` as the first word, still requiring a condition. The write-right check must keep covering it, so the `writeCalls` case for `execWaiting` moves to bound values.

Going through the prepared path means `preparedOnce` must cope with a wait given up. At present, when a kept statement fails, it is released unless the server is unreachable. After 55P03 the transaction is aborted, so that release would fail and leave the statement behind. A lock timeout does not spoil the plan, though. When the statement was actually planned (kept, or `prepare` succeeded) and the failure is 55P03, I keep it, registering it with `keepStatement` if it was freshly prepared, and skip the release. A failed `prepare` is not covered, because `planned` stays false. Every other failure of a kept statement still goes down the old path.

In `finished`, 25006 currently always throws `writeRefused`. When `serverMayWrite()` says the write right is held, the refusal comes from the server itself, probably a standby. It should then fall through to the normal error with its code and description. Without the right, it stays a logic error. A test on PostgreSQL should hold a write permit, force a read-only transaction, and expect a `DbError` with native code 25006. After the permit ends, the same change should throw `std::logic_error`. The lock-timeout path is worth a test too: a wait that times out, followed by a rollback and a retry, should succeed on the kept plan.